Stepping through the Format pop-up in the Export window with the arrow keys applies every format on the way, not just the one the user stops on. Going from FASTA down to GenBank passes protein FASTA, and its presets leave RNA through user annotations out of the GenBank export, so the file written is missing annotations the user expected. The list should apply only the format it finally rests on, however the user leaves it: tabbing away, clicking a box or pressing Export. A choice made with the mouse in the open list should still apply at once.

Today the command dispatcher connects each bound QComboBox that carries a "command" property to QComboBox::activated and sends the command right away. A closed combo box that has focus emits activated for every arrow-key step, so the Export window's format command runs once per format passed. Applying formats in order is not the same as applying only the last one. After passing protein FASTA, the GenBank export ends up without RNA, tRNA, misc, PCR primer and user annotations. Probably GenBank's presets do not restore every box that protein FASTA changed. Either way, the fix belongs in the dispatcher, not in the export window's handler.

What I want is a "settled" notion for a pop-up. A keyboard step on the closed list only records that a command is pending. The pending command is sent when the user leaves the list: focus moves on, the window hides, or another command is about to run. A choice in the open list counts as settled immediately. I will put this in a small watcher that the dispatcher owns and hands each pop-up to in bind. Send flushes the watcher first, so a button like Export applies the format before its own command. I considered a debounce timer on currentIndexChanged, but it depends on timing and would still fire between slow key presses. Reacting only to focus-out is not enough either, because a button press can reach send before the focus change is processed.

The edge case that needs care is a click on a checkbox while the list still has a pending format. The press moves focus to the box, which should settle and apply the format's presets. The click's own toggle must then land on top of those presets, not be overwritten by them. The order of events gives this if settling happens on focus change. The test has to pin it by checking the box state after the click. Hiding the window with a pending step must also send exactly once, not twice when focus later moves.

For the export window test I need a way to reach the format list as a QComboBox, through control 0's Qt widget, and to put it in focus the way a click would. The helper sends the window's open command, brings the window to the front, sets mouse-reason focus and waits until focus has actually arrived. The wait matters because keyClick on an unfocused widget under a window manager can be flaky.

The first test starts from format 1 and presses Down three times to reach GenBank (format 4). It exports and checks both m_export_types and the box row, which must show all eight types ticked. It then repeats the steps and leaves with Tab to check that leaving by keyboard applies the format too. Last, it arrows up twice to annotation FASTA, passing protein FASTA again, and clicks the RNA box. The expected row is annotation FASTA's presets with RNA unticked by the click, with no alerts. The second test opens the popup, clicks the protein FASTA row in the view, and expects the popup closed, format 3, and protein FASTA's presets applied at once.

Alongside this, the dispatcher header and source comments need rewording from "whenever the user picks an item" to "for the item the user settles on". A dispatcher-level test should cover the three ways of leaving (focus moving on, the window hiding, another command) on a plain combo box. It should assert one send per case and none before leaving, plus an open-list Return that sends immediately.